Colour TIFF pages that carry an orientation tag do not come out the right way up with -auto-orient. Grey pages in all seven non-default orientations are turned or mirrored correctly, but colour pages go through libtiff's RGBA reader. That reader can flip a page but cannot turn it, so the four turned orientations (5 to 8) in particular are not handled as the tag says. Colour TIFFs from cameras and scanners are common, so all seven orientations should give the same result for colour as for grey, and the tests should cover colour too.

The decoder has two paths. On its own path it reads the page as stored and then turns it with a switch on p.orientation at the end of Decode. The RGBA path calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT and returns early, so it never reaches that switch. The only orientation handling it gets is whatever libtiff applies, and libtiff's RGBA reader can flip rows or columns but cannot transpose. Orientations 5 to 8 are probably left unturned, with the wrong width and height. The grey test cases pass only because grey stays on the own path.

I could let libtiff do the flips and add just the quarter turns, but splitting one orientation between two places invites off-by-one-mirror mistakes. Instead, before the RGBA read I set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT on the handle so libtiff reads the pixels exactly as stored. Then I run the same turning the own path uses, moved into a shared Orient helper taking the image and the orientation. This relies on p.orientation having been read before I overwrite the tag, which still needs a look. I also scope the raster buffer in a block so it is freed before Orient runs, since a quarter turn probably needs its own buffer. Unknown orientation values keep falling to the default and are left as they are. The alpha write happens during the read loop, so Orient has to carry the alpha along, which I should check.

For the tests, the existing Oriented builder takes a samples-per-pixel argument defaulting to 1 and uses PHOTOMETRIC_RGB when it is 3. Each channel gets its own pattern so a swapped channel, a missed mirror or a transposed axis all show up. Red varies with row and column, green with column only, and blue with row and column modulo 3. The seven new cases expect 24 bits. The grey cases stay as they are, expecting 8.